The state codec, which only reads and writes the stored byte format, pulls in the whole spectral engine header just to check a donor record's sample count against its upper limit. The codec should depend only on that limit, so it stays a small, separate piece with unchanged read behaviour.

Right now `readDonorRecord` includes "SpectralEngine.h" for one reason: the `SpectralEngine::maxDonorSamples` bound. A count above it, or a count with no bytes after it, gives `std::nullopt`. A count that cannot be read, or one not above 0, gives an empty buffer. That tie drags engine internals into a format-only unit just as the blob reading and writing moves into `StateFormat`. A forward declaration will not do, because the codec needs the value at compile time. Passing the limit in as an argument would spread it to every caller. Moving the shared constants into a small engine constants header, and reading `SpectralConstants::maxDonorSamples` from there, keeps the check exactly as it is.

The reader's doc comment in the header has to name the new location. I still need to look at other users of `SpectralEngine::maxDonorSamples`, and whether the engine takes its value from the same place, so the two limits cannot drift apart. A test should pin down that a count equal to the limit is accepted and one above it is rejected. It should also check that a count of 0 or less still gives an empty buffer.